The reconnect integration test builds its own loopback address by hand, as 127.78 plus the process id modulo 250 plus one, then .19. Other test files in the suite use the same 127.78 range with similar hashing. When test programs run side by side, two of them can land on the same address at the module's fixed port 10001 and interfere. Each test needs an address that no concurrent test can take.

Right now ReconnectIntegration sets ip_ to "127.78." + (getpid() % 250 + 1) + ".19", and StartModule starts the simulator with ip_ + ":10001". The connection-check test uses the same 127.78.<pid-hash> prefix with its own last bytes. The only thing keeping the two files apart is that each picks different last bytes by hand. Across processes, two pids that are equal modulo 250 collide outright, and nothing actually reserves the address while the simulated module listens there. The port can't move because the module's 10001 is fixed, so the address is the only thing that can differ.

I'll hold a test::LoopbackLease taken for port 10001 as a member, so it lives as long as the fixture. ip_ is derived from it, and the simulator gets address_.Address() instead of a hand-built string. address_ must be declared before ip_ so it is initialised first.

The same switch is needed in the program-test harness and the connection-check test so all three share one allocator. A test should check that two leases for the same port never return the same address.